Long songs open and colour slowly in the editor, far more slowly than short ones, because the whole song gets laid out up front. Opening and colouring a long song should feel as quick as a short one. The existing wrap setting must keep working as it does now: with window wrap on, lines wrap to the window; with it off, they wrap to the printable page width whatever the window's size.

The view is a QTextEdit. Its document layout lays out the entire document, so cost grows with song length. QPlainTextEdit with a QPlainTextDocumentLayout lays out only the blocks being shown. So I switch the base class and have ShowingDocument install that layout before setDocument, unless the document already has one. setAcceptRichText goes away, since a plain-text edit takes only plain text. QtTextControl's constructor, the main frame's copyAvailable/undoAvailable/redoAvailable connections and the tests all name QTextEdit and need updating too.

The catch is wrapping. ApplyWrapMode uses FixedPixelWidth with the printable width, PrintableWidthMillimetres() / kMillimetresPerInch * logicalDpiX(). QPlainTextEdit has no such mode: it lays lines out to its viewport width whenever that width changes. I considered pinning the viewport's width, but that changes what the user sees. Instead I store m_pageWidth (0 means wrap to the window) and return early when it hasn't changed. To lay lines out to the page, I resize the viewport to the page width, feed the base resizeEvent, then restore the viewport's own size and send a same-size event so the scroll bars match the real viewport. A flag ignores the resize events my own resizing causes. My resizeEvent override passes window resizes straight through when wrapping to the window. In page mode it hands the base an event with equal old and new sizes, so only the scroll bars follow the window.

lineWrapMode can no longer be checked, so the tests should measure the first block's laid-out line width plus the margins. That width should equal the viewport width with window wrap, and fall between 6 and 8 inches with page wrap.